When two chart windows show different stocks, they share the one pick-evaluation report in the side panel. Each time a chart asks for the report, the report switches stock and throws away the finished texts. The other chart then has to evaluate every formula in both groups all over again, and back and forth it goes. What I want is for each stock's finished report to come back at once, keeping the stamp it had, so an edit already showing it is not rewritten. It should be evaluated again only when something that matters changes: a new date, an earlier bar corrected, or the formulas changed. A trade that only moves today's bar should not count.

Right now SetStock is the only way a chart tells the report what it is about. A different code clears m_result1 and m_result2, bumps m_textStamp if there was text, and sets m_stale. It holds one stock's texts and nothing else. With two charts calling ReportFor in turn, every call flips the stock, so every showing evaluates again and the stamp changes every time. There is also the opposite problem. SetStock looks only at the code, so a changed history or an edited formula for the same stock is not treated as stale unless something else forces an evaluation.

So I key the texts on what they were evaluated from. A PickEvalKey holds the code, the kind, a hash of the collected groups plus every condition formula's name, source, notes and description, and a hash of the bars. The bars need care. The last date's bars change with every trade, so I hash only the bars before that date plus the date itself. I find that boundary with partition_point on TimeToYmd, since the bars are sorted by time. A trade does not change the key, but a new date or a corrected older bar does.

Finished texts go into a small most-recent-first store, capped at kKeptReports (16). A new Select call looks up the key. If it finds the texts it rotates them to the front and restores them with their old stamp. If not, it empties the texts and marks them stale. Select does nothing while evaluating, the same as SetStock. Stamps now come from a running m_stamps counter through SetTexts, so restored texts keep their own number and newly produced texts that differ from those held get a fresh one. Evaluate has to compute its key at the start and store the result under it. ReportFor switches from SetStock to Select with the view's kind, bar count and bars. The comment on PickEvalReportStale needs rewording to match.

Tests should alternate two stocks and expect no re-evaluation and unchanged text and stamps on every return. They also need per-change cases. A moved last bar keeps both stocks fresh. A new date or an older bar correction makes only that stock stale. Notes, source, a different period, or an added formula make both stale. Select also belongs in the list of requests that leave a running evaluation alone.